The config-check tests grab stderr through gtest's internal CaptureStderr and GetCapturedStderr calls. That is an undocumented API. Other test files in the suite are moving to one shared way of capturing output. These tests should do the same, so there is a single capture mechanism to maintain and no dependence on gtest internals. The messages they expect to see stay exactly as they are now.

The Check helper wraps its call to CheckConfigFile in ::testing::internal::CaptureStderr and GetCapturedStderr and stores the text in checked.stderrText. The missing-file test does the same inline, so it can compare stderr against "Error: unable to open configuration file " plus the path. The rest of the suite is switching to the shared tests/support/CapturedOutput.h helper. I'll use veltor::testing::CapturedOutput in this file too. I won't write a private wrapper here, because a second capture mechanism is exactly what we're trying to get rid of.

The helper comes in two forms, and I'll use both. In Check I pass a lambda to the constructor, so capture covers only the CheckConfigFile call, and then read output.Err(). In the missing-file test I use the scoped form: construct it first, then call CheckConfigFile. One thing to confirm is that Err() returns everything written so far even while capture is still active, because the EXPECT_EQ runs before the object goes out of scope. The existing assertions stay as they are: the exact stderr message, status 254, and the report text. Those already pin down that the new capture behaves like the old one. The only other edit is adding the include.